The path helpers read the process environment on their own. GetModuleDir, ExpandPath, MakeDirs and RenameReplace all fall back on the default Env or on getenv. Because of this, tests and workers cannot point them at a different site directory or a substitute environment. The service should settle its environment and site once, at startup, and pass that to everything that resolves configured paths.

At present GetModuleDir calls port::GetEnv("TESSEL_HOME") directly. ExpandPath has three dependencies of its own: it calls port::GetEnv for "<NAME>" references, GetModuleDir for "*", and Env::Default() for the existence check. MakeDirs and RenameReplace take an Env* that defaults to Env::Default(). A VirtualDbDir helper also reaches back into GetModuleDir. The result is that the site directory and the environment are hidden globals. A caller that holds an injected Env cannot make ExpandPath honour it, and nothing guarantees that every worker sees the same site.

I'll have GetModuleDir take an Env* and read TESSEL_HOME through env->GetVariable. ExpandPath will take the site context, which carries both the env and the already-resolved siteDir. It will then use site.env for variable lookup, existence checks and MakeDirs, and site.siteDir for "*". Passing a bare Env and recomputing GetModuleDir inside ExpandPath would keep the site implicit, so I'm not doing that. I'll drop the defaults on MakeDirs and RenameReplace so that no call site can quietly fall back to the process env. I'll also remove VirtualDbDir here, because the site context can answer that itself.

The service start code then builds the site once from Env::Default(), GetModuleDir(env) and the current directory. It hands that site to ExpandPath, SiteEnvFailure and the writer servant. Tests need explicit envs and a helper that builds a home site. They should confirm that expansion is unchanged: only the first reference and the first star are replaced, reversed brackets are left alone, an unset variable becomes empty, and an empty path stays empty.